The probe window in the tree tests logs "update" on every Update call. Any test that drives the tree's update pass therefore fills its event log with noise. Update logging should be opt-in per probe, so tests only see it where they ask for it.

Right now CProbeWindow::Update always calls Note("update") before it checks m_DestroysOnUpdate. Every probe in every test writes to the shared event log whenever the tree updates. That hurts tests that care about other events, such as focus, close or clipboard, because those would have to account for update lines they don't care about. I'll add a boolean on the probe, off by default, and guard the Note with it. Destruction on update stays gated only by m_DestroysOnUpdate. Filtering the log in Take, or per-test, would spread knowledge of update noise into every assertion, so a flag on the probe keeps the choice local.

Some tests rely on update logging. UpdateSurvivesAChildDestroyingItselfAndClosesOnRequest expects "a: update", "b: update", "b: gone", "c: update". It now has to keep pointers to a and c, not just b, and turn logging on for all three. The expected sequence stays the same. Other tests that assert on update entries probably need the same opt-in, so I'll check the rest of the file.